When the readers sort out a file, they open it once to learn whether it is wholly in the page cache or where it starts on disk. A cached file is then opened a second time to be hashed. That costs an extra open. It also means the cache check and the read may not concern the same open file, and the read cannot know the file was found cached. I want each file opened once, and a cached file hashed straight away on that open.

Today `PhysicalPlace` opens the file, asks `PageCacheCare::WhollyCached` and returns 0 if the file is cached, or `FirstPhysicalByte` otherwise. It then closes the file. `ContentReaders::SortOut` calls `HashSlot` when the file is cached, and `Hash` opens the file again through `Open`. If that first open fails, the place is 0 and the failure only comes back later, when the file is hashed and opened again. Nothing tells `ReadAll` that the pages were found cached a moment earlier; it only gets a size.

I'll replace `PhysicalPlace` with `HashIfCached`, which opens the file once and returns a small result. The result holds either a hashed outcome (open failed, or the file is wholly cached and is hashed on the same fd) or a place for later disk-order reading. `Hash` keeps its signature and becomes open-then-`HashOpen`, so both paths share one body that works on an fd. `ReadAll` takes a `Cache` value (`kUnknown` or `kWhole`) instead of a size and reads as many bytes as listed. That way the read can probably leave a cached file's pages alone rather than treating it as cold. I'm not threading a bool out-parameter through, because that would keep the double open.

On the readers' side, `HashSlot` and the new `HashIfCached` wrapper share a `Record` helper. `Record` catches exceptions, stores the result and counts bytes and files only when a result exists. The stop lambda moves into `StopAsked`. Tests should pin down three things: files still come out in disk order when evicted, a cold file read leaves nothing cached, and a cached file stays cached after hashing.